The test that stops scanning at the first failed write hardcodes a 1024×2048 image and assumes it makes 8 bands on the fast path. If the band size changes, the test quietly stops covering multiple bands. The image size should always match eight bands.

StopsScanningAtTheFirstFailedWrite sets height to 2048 and width to 1024. The only thing tying those numbers to the band count is a comment saying they give 8 bands of the fast path. That holds only while the engine's band size stays at its current value. If the band size changes, the test could cover a single band, and a failed first write would then end the scan anyway. The test would keep passing without checking what it claims to check.

I'll keep width at 1024 and derive height from kelvaro::kBandSamples in engine/fast_scan.h, which I now include: eight times the band sample count, divided by the width. kBandSamples probably has an unsigned type, so I cast it to int before the arithmetic to avoid sign-mixing warnings and unsigned wraparound. One edge case: the division truncates, so kBandSamples times eight needs to divide evenly by 1024, or the image falls just short of eight full bands. It's worth checking that the constant is a multiple of 128. The plain-path loop uses the same settings and needs no change.